Printing the day schedule always sets up the title, subtitle, colour, time range and slot size and then opens a print preview. Tests, or anything else that cannot show a dialog, have no way to apply the print settings and check them without the preview appearing. The setup should be reachable without printing.

Right now Calendar::PrintDaySchedule does everything in one function. It reads the Session, sets the print colour to 0xC0C0C0 and the print range from PrintTimeStart to PrintTimeEnd. It builds the title from the selected date's long text, takes the subtitle from m_groupType, sets the slot size from TimeUnits, and ends by calling m_grid->printPreview(). Because the preview is tied to the setup, a test of the computed title or range would have to open a modal preview. I'll split the setup into a public preparePrint() and leave PrintDaySchedule as preparePrint() followed by printPreview(), so the user still sees the same behaviour. I could add a "no preview" flag instead, but that clutters the call for users, and a separate method is simpler. CalMdag::PrintWeekSchedule has the same shape, so it gets the same split, and both headers need the declaration.

A test should call preparePrint() on the day view for a known selected date and check the grid's print title, subtitle, range (420–1140 in the fixture) and slot size. It should do the same for the week view's week-number title. How those values are read back from ScheduleGrid still needs checking.